A download from the controller can write the wrong thing into the caller's local file. This happens when the reply body is not the file the controller said it holds. Examples are a proxy's HTML page sent with status 200, a JSON refusal in the body, or an empty reply. Both download_file and get_screen_capture must treat such a reply as a failure. They should return -1 and leave the target file exactly as it was. A good download should still append the whole file after the existing content.

Both download_file and get_screen_capture append to the host target rather than truncating it. A test in this suite already checks that absent files and failures keep the host file. What I still need to pin down is a reply that looks successful on the transport but whose body is not the file. Examples are a 200 HTML page, a refusal object with a code like 4099, and an empty body. My guess is the download path checks only the HTTP status before appending, and that check lets such a body through. The fix probably needs the body compared against what the controller reported for the file, such as its size, before anything is written. It may also need the body written to a temporary place and appended only once it is known to be whole. Content sniffing for HTML or JSON would miss the empty case and would reject real files that happen to look like JSON.

The test scripts each bad reply once on the "/download/" path before each of the two calls. It runs the file download and then the capture against the same target. The capture is set up through a ScreenCapture output pointing at capture/screen.png. Each call must return -1 and the target must still read "kept|". The ControllerWatch checks that the download leaves the controller clean. After all three cases an unscripted download must return 0 and give "kept|remote bytes". That proves the good path still appends whole and that the earlier failures left nothing behind.

The capture shares the download path, so one check in the shared code should cover both calls. I still need to confirm that, and to confirm the fault sweep's empty-body and HTML columns agree with it.